The Drennic service tests each pick their own waiting limits: 10 seconds for the service to come up, a 10-second stop, and hand-written five-second polling loops for event-log messages. Elsewhere in the suite the figures are 15, 30 and 40 seconds. A test waiting for a service that has already stopped keeps polling until its deadline. These limits are only there to stop a hung test, yet they read like requirements. They are easy to set too tight on a loaded machine. Waiting should use one shared safety bound, and should fail at once when the service has stopped.

Today these tests call `drennic.WaitFor(SERVICE_RUNNING, 10000)` after `Start()` and `drennic.Stop(10000)` to stop the service. `Stop` itself defaults to 40000 when no figure is given. In `SetPreferencesReReadsItsKeyAndSaysSo`, each expected event-log message is waited for by a loop: poll `HasEvent`, sleep 20 ms, give up after 5000 ms, then assert `HasEvent` once more. The same pattern, with its own numbers, appears in the AutoUpdate and ControlPipe tests and in the helper class's `WaitForRecord`.

The trouble is that every one of those numbers is a safety bound pretending to be a specification. None of them says how fast the service must be. They only keep a broken run from hanging. Because each site chose its own figure, a slow machine can trip the tighter ones while the looser ones hide nothing. `WaitFor` also has a flaw that wastes time. If the service stops, for example because it failed during startup, it still polls `Query()` until the deadline. Only then does it check the state one last time.

The fix lives mostly in the shared helpers. `WaitFor` takes a `safetyMs` that defaults to the suite-wide `kSafetyMs`. It returns true when the state is reached, and false as soon as it reads `SERVICE_STOPPED` while waiting for something else, or when the bound runs out. `Stop()` loses its parameter and just waits for `SERVICE_STOPPED` under the same bound. Polling for an arbitrary condition goes through `vtest::WaitUntil` with a lambda, so the loop, the sleep and the limit are written once. In this file that means dropping the explicit 10000 arguments and replacing both event-log loops with `EXPECT_TRUE(vtest::WaitUntil(...))`. I considered keeping the millisecond parameters and just raising them, but that keeps the scatter and keeps inviting new arbitrary numbers.

The early return on `SERVICE_STOPPED` carries one catch. It is only correct after a start has been accepted. Before that, the service is legitimately stopped, and `WaitFor(SERVICE_RUNNING)` would fail at once. Every call site here asserts `Start()` first, so this holds. I will state the precondition in the comment on `WaitFor`. When waiting for `SERVICE_STOPPED` itself, reading stopped matches first and returns true, so `Stop` is unaffected. A stop-pending service that never finishes still ends at the safety bound rather than hanging.

The genuine timing requirements must stay separate from the safety bound. `InstallsAsADemandStartServiceRunsAndStopsPromptly` and `ASilentClientNeitherBlocksTheNextCommandNorTheStop` time the stop with `GetTickCount` and `EXPECT_LT(..., 5000u)`. Those checks stay as they are, because they state what "promptly" means. The default `Stop()` wait only keeps a hung stop from freezing the run. The wording of the awaited messages and their event types also stays unchanged.

Beyond this file, the other suites follow the same pattern. The AutoUpdate helpers `WaitForRecord` and `WaitForEvent` lose their `ms` argument. `InstallAndStart` stops passing 30000, and the Quennel process wait uses `vtest::kSafetyMs`. The ControlPipe re-read loop moves into `WaitUntil`. The helper class's own `WaitForRecord` drops its fixed 10-second loop in favour of `WaitUntil`. The unused `FreePort` helper is removed in favour of the reserved-port support header. After the change, the existing assertions should still pass as before, and a service that dies during startup should make `WaitFor` fail immediately rather than after the full bound.